At start-up the librarian panel sleeps on the message thread while it waits for the Tonarel to appear and to settle before the first read. During those waits the window does not repaint and events pile up, so the app looks hung. The start-up pauses should still hold the user interface, but the message loop has to keep running through them. Connection watching is also tangled into the panel class. It should become a unit of its own that can be tested and reused, and the panel should only answer what it reports.

Right now the panel does its own connection watching. It has detectDevicePorts, confirmDeviceReachable, checkConnection and finishReconnecting as members in their own source file, and it drives them with timer 0 (monitorTimerId). The constructor starts that timer with a 3000 ms first period once detectDevicePorts has returned. Before that it loops in detectDevicePorts and calls juce::Thread::sleep for pauseBeforeRetryMs between dialogs. Once the preset manager exists it sets `connected` from confirmDeviceReachable and sleeps for pauseBeforeFirstReadMs before refresh(true). Both sleeps block the message thread. Nothing repaints, and the monitor timer is already running while the panel is still being built.

I want the pause kept: the device really does need time after its ports open. What has to change is how the wait happens. A small modal pause that runs the message loop for the given time, ModalPause::run, can replace both sleeps. That keeps the "hold the interface on purpose" behaviour without freezing the window. Running the loop during construction brings a new risk, though. A timer started before the pause could fire in the middle of it, or in the middle of the first refresh. So the monitor should only start watching after the constructor has done its detection and first read, and not right after the port detection as it does today.

The code suggests a smaller fix: keep the member functions and only swap the sleeps. But the panel class already admits it has too many concerns, and the monitor reaches into services, presetManager, jobThread and the labels directly. That makes it impossible to exercise alone. I'll move it into a ConnectionMonitor class that owns its timer and its `connected` flag. It receives its dependencies as Needs: midiPorts, dialogs, timings, a getter for the device link, a "job running" query and the quit function. It reports back through Callbacks: showDeviceState, deviceLost, lookingForDevice and deviceBack. The device link comes through a lambda because presetManager does not exist when the monitor is created. confirmDeviceReachable should assert that it is non-null and reset `connected` to false before it loops.

On the panel's side, isConnected() forwards to the monitor. Every old read of `connected` goes through it: the caption image, showVersionTexts, the refresh button and updateButtonStates. showDeviceConnected moves here together with its black and red text colours. The destructor resets the monitor first, so its timer cannot call back into parts of the panel that are being torn down. timerCallback now only handles progressTimerId. buttonClicked calls stopWatching at the start and lookAgainLater at the end, replacing the restart of timer 0 with the 2000 ms after-command period. The header comment has to drop the part about timer 0 and the monitor's source file, and the quitApplication member goes away in favour of the injected quit.

There are edge cases. If the user picks Exit in the detection dialog, the quit request is still only queued, and the panel is built to its end. If the user picks Ignore, the monitor reports false and the panel shows the device disconnected without reading it. While a job runs, the device's record belongs to the worker, so the monitor has to consult the job-running query before it touches the link. That is probably why the query is part of Needs.

A test should build the monitor with fake ports and dialogs. It should check three things about findDevicePorts: it retries until the ports appear, it returns false on Ignore, and it asks to quit on Exit. It should check that confirmDeviceReachable leaves isConnected() matching the link. It should check that losing and regaining the device fire deviceLost, then lookingForDevice, then deviceBack only after the pause. Finally, it should check that the pauses let queued messages run instead of blocking.